Opening a huge archive in the entry list costs memory it doesn't need to. Today the model builds an index for every entry the moment the archive is loaded, four bytes per entry, even though the rows start in the catalogue's own order and most people never sort. With a million entries that is a few megabytes spent up front on every open. The rows should cost nothing until the user sorts. Filtering, folders, comparison rows, drag, rename and the changed-entry marking must all behave exactly as they do now.

Right now `Fill` resizes `order_` to the archive's entry count and fills it with 0..n-1 using `std::iota`. `Rows()` then hands back either `order_` or `rows_`; `EntryOfRow` and the `MarkChanged` emptiness check read rows through it, while `EntryCount` and `TakeShownRows` read `order_` directly. So `order_` does two jobs. It holds the sort order, and it is also the only record of how many entries there are. Until the first sort it is just the identity permutation. That permutation is the waste: one `int32` per entry that says nothing.

My plan is to give the count its own field, `entryCount_`, and let an empty `order_` mean catalogue order. `EntryOfRow` then picks one of three cases. If some entries are hidden it uses `rows_[row]`. If the order is catalogue order it returns `row`. Otherwise it returns `order_[row]`. A `RowCount()` helper takes over from `Rows().size()`. `Rows()` can't stay, because it returns a reference to a vector, and in catalogue order no vector holds the rows. The other option is to build `order_` lazily on first read, but reads are const and happen during painting, so I'd rather keep the read side branchy and allocation-free. `order_` gets built in `SortOrder`, right before `stable_sort`, and only if it is still empty. That keeps `stable_sort` correct, because it starts from catalogue order.

The comparison rows need care. In `AddOtherRows`, `entryCount_` becomes `comparison_->RowEntryCount()`, and `order_` is only extended with the other archive's indices when it has already been materialised. When it is empty, catalogue order already covers those indices. `shown_` is resized to `entryCount_` in both the add and drop paths. `DropOtherRows` sets `entryCount_` back to the archive's own count, and its `erase_if` does nothing on an empty `order_`. `Fill` clears `order_` and calls `shrink_to_fit` so that reloading after a sort frees the memory. `TakeShownRows` has to walk the entries in order whether or not `order_` exists, so I'll add a `ForEachInOrder` that either counts up to `entryCount_` or iterates `order_`. `Rearrange` builds a row-of-entry map from `order_.size()`, so it needs the same treatment. That part still needs a careful look.

Tests should check that a freshly filled model maps row i to entry i and reports the right `EntryCount`. The same should hold after a filter, with comparison rows added and then dropped, before and after the first sort, and after reloading a sorted model. The first sort should be stable starting from catalogue order.